The quiz can only start a test on five questions drawn at random from the whole bank. Users want to practise on a chosen subset instead, such as certain parts or certain exam papers. Questions they have not yet answered should be preferred, and the rest of the bank should fill in when the subset is too small. The app also needs to inspect the freshly built bank before starting, so it can offer sensible practice choices.

Today StartTest does everything at once. It rebuilds m_build from m_bankSource and zeroes testScore. If the bank is unusable, it sets currentNo to 0 and returns BankUnusable. Otherwise it sets currentNo to 1, seeds the random source from the clock, and fills selectedIds[1..QuestionsPerTest] through idForDraw on uniform draws. A practice start needs exactly the same reset and bank check but a different way of picking ids. Copying that block would let the two starts drift apart, so I am moving it into a private prepareStart that returns false when the bank is unusable. I am also pulling the rebuild out into a public rebuildBank, so the caller can build the bank first and work out which ids a PracticeChoice covers.

StartPractice hands the practice set, the unanswered ids, the bank's questionCount and m_random to drawPractice. It then copies ids.at(slot - 1) into the slots. That relies on drawPractice always returning at least QuestionsPerTest distinct ids, topping up from the whole bank. I need to check this for a tiny bank or an empty set. Tests should pin down several things. An unusable bank leaves currentNo at 0 for both starts. A practice draw has no duplicate ids. Set ids come first, then unanswered ones, then the rest of the bank. StartTest should behave exactly as it does now.